The TimeSettings record still uses capitalised field names such as StartHour, StopHour and QuoteInterval, and stores them as 16-bit values. These names and types mirror the stored file layout, which does not fit the rest of the code's camelCase style. The settings should read as plain program values, with storage details kept inside the settings codec. Every user and test of these fields has to follow.

TimeSettings is being reworked. Its fields become lowercase camelCase (startHour, startMinute, quoteStartHour, quoteStartMinute, stopHour, stopMinute, quoteInterval) and, going by the codec's new member-pointer table, plain ints. The 16-bit narrowing in the codec happens in EncodeRecord, as a static_cast to qint16. That drops the old loops over qint16 values and the RecordFile include in the session. Renaming the fields alone would break every file that reads them. That includes the test helper TradingHours, the first-run schedule writer, StoreTimeEntries, MonitoringSession, and this trading-session test.

In this test file only the accesses change. The stopOf lambda still checks that EarlyCloseTimes leaves startHour and quoteInterval as they were and returns stopHour and stopMinute as a QTime. The full-day case still expects stopHour 16. I keep the expected times exactly as they are. The test should go on pinning down that an early close moves only the stop time, and only when the close comes before the normal stop.